When I Ctrl+press on a long-note end to move it and release where no end can go, the end vanishes. That happens over another note of the lane, at or before the start, or outside the chart. The long note is left with only its start. A failed move should put the end back where it was.

Today WriteNote, on a Ctrl+press over a long-note end, finds the start with FindLongNotePartner and clears the end's tick. It then sets m_pendingLongNote and waits for LongNoteRelease. That function has several early exits: a release outside the cells, a body that would cover another note of the lane, and a release at or before the start on an empty or ordinary tick. Each exit just leaves the start alone. That is right when a new long note is being started, but wrong when an existing end was picked up, because that end is now lost. Nothing remembers where it came from.

I'll record the picked-up end in a new m_pickedEnd member when the press clears it. WriteNote resets it on every press, so a fresh long note keeps word 0. I'll split the placement logic into PutLongNoteEnd, which returns whether an end was written. On false, PutBackPickedEnd puts the old word back at its old cell, channel and tick. This keeps every failure path in one place instead of patching each return. GrowRangeForCell and PlaceNotes then run once at the end. The tests should drag an end onto a lane note and before the start, and each time find it unchanged with nothing at the target. A drag to a free spot should still move it.